When the literal-wrapping harvest asks the user about a string literal, the prompt gets only the decoded phrase. It never gets the raw literal text as it stands in the source. The prompt should also show that original source form, so users can see exactly what will be wrapped.

Right now HarvestUnitText reads the selected literal with SelectedText, runs it through DecodeLiteral in one expression, and keeps only the decoded phrase. AskAboutSelection receives the prompt kind, text, selection, prompt, the DecodeLiteral function and the phrase. The undecoded source form is thrown away before the question is asked, so the dialog cannot show escapes or quoting the way they appear in the file.

I'll keep the raw selected text in its own local, asked, decode from it as before, and pass both to AskAboutSelection. That avoids a second SelectedText call inside the prompt code. AskAboutSelection's signature has to gain the extra parameter, and every other caller probably needs updating or a default. The phrase still goes to sink.phraseOffered unchanged. A test should check that a literal with escape sequences reaches the prompt in its raw form and that the decoded phrase still matches.